The tests for what an import draws are a row of hand-written fixture cases: points with and without elevation, open and closed lots, a lot given before its points, duplicate point numbers, unselected series, one-vertex lots, files cut off mid-lot, and the file name in records. Each case checks only the slice its author thought of, and adding one means writing more C++ with escaped SIMA text. I want each case written as plain data: the series selected, the file name, the SIMA text, and the whole resulting state. A stray entity or record should then fail a case.

Right now a `BuildersTest` fixture sets up a database with POINTS and LOTS layers and imports a text with series A and D selected by default. Most tests then pick out entities by kind and compare a few fields, or read a record through `recordOf`. The checks are uneven. One test counts progress lines, another checks one line near the end, and another only checks a vertex's x. Only the unselected-series test checks the whole drawing for entities and tables. A reader also cannot see the state a given SIMA text produces without running the assertions in their head.

I'll replace this with one test, `ImportedTextsDrawWhatTheRowsHold`, driven by rows read through `testing::escapedRows` from `tests/drawing/cases/builders.txt`. Rows can hold SIMA text with newlines and the Japanese type names only if they are escaped, and that helper gives me the fields plus a `where` for failure messages. Each row gives a case name, the selected series letters (A and/or D), the file name, the SIMA text and the expected summary. Any further fields are progress lines counted from the end of the log: field 5 is the second-to-last line, field 6 the third-to-last, and so on. I'm not using a C++ array of structs or a parametrized fixture. That would keep the escaped SIMA strings in code and still leave the check as whatever each author chose to write.

The core is `heldAfter`, which renders everything the run leaves behind into one line. For each entity it prints a point's layer and x, y, z, or a lot's layer, open or closed, elevation and vertices. Then come the entity's records with table name, number, name, type and file name. After that it lists the tables present, the drawn points and lot polylines counters, the point store and lot counts, the error message ids, and the log length. With a full summary, cases such as "unselected series draw nothing and create no table" need no separate assertion. The absent entities and the empty table list are in the expected string. Records are reached by entity index through `forEachRecordOf` on the object data tables. I still need to check that this exists with that shape and add it if not, since the old code went through `Records(table, objectId)`.

Each row gets its own `OvDbDatabase`, `ImportRun` and `TempDir`, so no state leaks between cases. I set the working database for the import and clear it before summarising. The summary reads the database object directly, so it doesn't need the working pointer.

Every old case has to become a row without losing what it pinned. The point without elevation is stored but not drawn, and x is the easting taken from SIMA's Y. The lot kinds "1" and " 1 " close while "2" stays open, and a vertex can come from a point with no elevation. A lot before its points gives error 138 and stores no lot. Duplicate point numbers resolve to the first. Unselected series are read and logged but not drawn. A one-vertex lot is stored but not drawn or counted. A failed lot cut off by end of file logs "ERROR     画地を作成できませんでした" as the second-to-last line. A good lot cut off by end of file is drawn and logs its D99 line third-to-last, with "2点の構成点" second-to-last and no blank line after. Lots find points across A series. The file name in records is the path after its folder.

One thing to watch is formatting. Coordinates go through the stream's default formatting, so rows should use values that print exactly, like 200.25 and 100.5. The extra-line loop asserts the log is long enough before indexing, so a short log fails cleanly instead of reading out of range. A failure names the row's place, and a wrong summary also its case name, which makes a bad row easy to find.